The narrow kind of step in the row decoder is slower than it should be. Apart from the case it already handles as two short codes, every code goes through the general step table and gets unpacked from a packed word. Yet the codes narrow rows are chosen for, one or two nibbles long, could be decoded straight from the leading byte. I want narrow steps to draw these common short codes with a few direct loads, producing exactly the same pixels as now. Longer codes and wide steps should behave as they do today. Row decoding is hot, so this matters for overall speed.

Today `drawStep` first tries the case it already handles as two short codes with `drawTwoShortCodes`. Everything else, for every `Kind`, looks up `stepTable.entries[window >> 8]` and unpacks the bit count from the low byte of a `uint32_t` entry, with further fields pulled out of the same word. For narrow steps most codes are one or two nibbles, and the top byte of the window already says everything about them: a high nibble of 4 or more is a one-nibble code, 1 to 3 starts a two-nibble code, and 0 starts a code of three or four nibbles. So the per-step shifting and masking is wasted work on the common path.

I'll build a second constexpr table of 256 entries with byte-sized fields, computed the way `StepTable` is. Each entry holds the bits to skip, the first colour, the colour of a following one-nibble code when the low nibble is also 4 or more, where that second code's pixels start, the total advance, and a flag for bytes whose high nibble is 0. A lone one-nibble code skips 4 bits, so the next nibble is read again on the following step; a pair or a two-nibble code skips 8. When there is no second code, I set the second colour to the first and its start to the run's end. That way the step can always do one `Fill::storeBlock` and one `Fill::storeFour` with no branch. Only when `Kind != WideStep` do I take this path, falling back to `stepTable` for long codes, so wide steps are unchanged. I'd rather add a separate table than widen the existing entries, because the wide path still wants its packed form.

The branchless stores write past `advance` when there is no second code. That relies on the next code overwriting those pixels and on the row buffer having slack at its end, so I need to confirm both. I also need to confirm that the widths `storeBlock` and `storeFour` fill cover the longest runs these entries encode. Tests should decode rows through both narrow and wide steps and require identical output. They should cover every leading byte, pairs of one-nibble codes, a lone one-nibble code followed by a longer code, and long codes reached through the fallback, including runs that end right at the row's edge.